Every screen and view that wires a button, bar button item or notification back to itself currently repeats the same boilerplate. It takes a weak pointer to the owner, captures it in a lambda, locks it, and calls a member only if the owner still exists. This is noisy and easy to get subtly wrong, for example by forgetting the lock or capturing the wrong pointer type. I want these callbacks written concisely, so that a handler bound to a member function or a small lambda does nothing once its owner has gone. The behaviour of every existing control must stay the same.

In MyMessage::buildScreen the right bar button item, each tool-view button, and the back item in showTagDetailTable all do the same thing. Each captures a std::weak_ptr<MyMessage> made from weakAs, and inside the callback calls weak.lock() before invoking Action_WriteMessageBtn, toolViewClicked(tag), or showTagDetailTable(false) followed by reloadBrokerListTableView. The callbacks ignore their sender argument. Other screens repeat the pattern, and some of them use the sender, such as MainSettings calling AddButton(sender.tag()) or down-casting to ui::Switch. Some go through MakeRefreshButton with a no-argument callable, and some register with the notification centre.

The helper I want is a small header in platform/ui, called WhileAlive. It takes the raw `this` and either a member function pointer or a lambda that receives the owner by reference, plus the sender when it wants one. It derives the weak reference itself and produces a callable that fits whatever signature the receiver expects: BarButtonItem&, Control&, or no arguments. A lambda that takes only the owner should therefore be usable where a Control& is passed. The handler runs only while the owner is alive. I prefer this to a per-class helper or a macro. The member-pointer form removes the lambda entirely for the simple cases. The lambda form still covers captured state like `tag` and sequences of two calls. Notification observers get a companion, ui::Observe, in the same spirit.

There are edge cases. The helper must obtain the weak pointer from an object already owned by a shared_ptr, just as weakAs and sharedAs require today. Calling it from a constructor would probably fail, so the call sites should stay in buildScreen, viewDidLoad and similar methods. In MyMessage the tag is still copied by value into the lambda, so each button keeps its own value. The MainSettings switch lambda keeps the dynamic_cast guard, so a non-Switch sender still does nothing. The existing comment about not using touch-drag-inside stays with that call.

Each converted file needs the new include. A test should pin down three things. The callable invokes the member while the owner lives. It is a no-op after the owner's last shared_ptr is released. Lambdas with and without the sender parameter are adapted to the Control& and BarButtonItem& callback shapes.